The path computation keeps more than anyone uses. Beside the centre angle and the two displayed numbers, Chemin holds the cosine of the distance and the cosine and angle of the azimuth. The stored result of a tally also keeps copies of all four positions in radians, Pi, and a leftover hemisphere word. Cut the stored path down to what is actually read: the centre angle, the rounded kilometres and the azimuth shown. The displayed distance and azimuth must not change, including the same-place case.

Right now CalculeChemin fills every member of Chemin. CosDist comes from the spherical law of cosines, or is exactly 1 when both places coincide. AngleDist is its arc cosine and gives the kilometres. For distinct places it also stores CosAzimut and AngleAzimut before flooring AngleAzimut to whole degrees. When AngleDist is 0, it sets CosAzimut to 1 and AngleAzimut to 0 just to fill them, and returns azimut 0.

Those intermediates are only steps of the arithmetic. As far as I can tell, nothing reads them after the call: the long path and the miles probably work from AngleDist. So I'll make them local constants inside CalculeChemin and drop them from the struct. That is simpler than keeping the fields "for the record". In the same-place branch only azimut needs setting now. The formulas stay exactly as they are: the `confondus` shortcut to 1, the ArcCosinus calls, the floor, and the VersEst choice between degres and TourComplet minus degres. The numbers shown therefore cannot move. I'll add a short comment saying AngleAzimut runs from 0 to Pi either side of north, since that fact no longer lives on a struct field.

Several things change with this. The Chemin declaration shrinks to AngleDist, kilometres and azimut. Calcul loses the radian copies and Pi, and tally passes the EnRadians results straight into the call. Anything that read CosAzimut or the other dropped fields, tests included, needs a look. Tests should pin the same-place case (azimut 0, kilometres from a zero angle) and a due-north pair showing 360. They should also check that the known distances and azimuths are unchanged.